The `status` command prints field 0D as a bare number and ink levels without naming the inks. Operators need to see the maintenance tank's free capacity in percent and each ink's level by its colour name. Photo Black and Black should be told apart by the printer's ink count.

Today the header declares kField0D, but nothing in CStatusReply exposes its meaning. The only ink accessor is IsInkLow, which walks field 0F and returns on the first level at or below kInkLowLevel. Each entry's colour byte is thrown away. For the CLI to print tank capacity and per-colour levels, the reply class has to hand those values out. I'll add MaintenanceTankFree, which returns byte 0 of field 0D, or -1 when the field is absent. I'll also add InkEntries, which returns each entry's colour and level. IsInkLow then becomes a loop over InkEntries, so the bounds rule lives in one place: an entry whose level byte lies at or past FieldBytes() ends the list, the same as now.

The colour mapping goes in a static InkColourName. Code 1 depends on InkSlotCount: it is Photo Black on the eight-ink printer and Black on the four-ink one. An unknown code returns an empty name, and the CLI then names that ink by its position. Tests should check the maintenance line in `status` output and confirm that a truncated record yields only the state field.